The engine readiness check and the engine start each look up the engine program by path. Others may write the AI folder, so a rename between the check and the start can make the engine start a different program from the one that was checked. The "engine.ok" marker is also read to its end whatever its size, so a huge or endlessly growing marker ties up the reader. The engine that is started should be exactly the file that was checked. A marker longer than a small fixed size should simply not count, and should never be read past that size.

Right now `engine_dir_named` reads "engine.ok" through `read_small_file`. That helper opens with `O_NOFOLLOW | O_NONBLOCK`, checks for a regular file, and then appends 4096-byte chunks until end of file, with no limit. `engine_in_place` gives back a bool and `engine_path` a path. The launcher keeps a `workdir` path, calls `chdir` on it in the child and runs `execve` on `argv[0]`. Every step after the check looks the name up again. Whatever sits at that path at exec time is what runs, and the library path comes from the same path string.

I want the check to hand over open descriptors rather than a path. I'll add `open_engine`, which opens the AI folder once and reads the marker relative to that descriptor through a new `engine_dir_named_at(int dir)`. It then opens the sub-folder beneath it without following links, or duplicates the folder descriptor for the flat layout, and opens the program file inside it. An `OpenEngine` holds the folder descriptor, the program descriptor and the path, which is kept only for display and comparison. The launcher then calls `fchdir` on the folder, clears close-on-exec on that one descriptor after `close_range`, and runs the program through `execveat` with `AT_EMPTY_PATH`. `LD_LIBRARY_PATH`-style lookup goes through `/proc/self/fd/N`, so libraries come from the checked folder. A held descriptor could land on 0–2 and then be overwritten by the `/dev/null` `dup2`s, so I'll move it above the standard streams first. `engine_in_place` and `engine_path` become thin wrappers over `open_engine`, so readiness, start and download still give one answer.

For the marker I'll set a bound, `engine_marker_bound`, and reject any file whose length is already over it. A file can grow after that check, so I read into a buffer one byte larger than the bound and reject if that last byte gets filled. I'll retry `read` on `EINTR`. Trimming, the UTF-8 check and the name check stay as they are. `read_small_file` then has no callers and can go. The download and adoption code probably still need checking to make sure they read the marker through this reader.

Tests should cover these cases. A marker padded with spaces past the bound, written both densely and as a sparse hole, must not count, while one within the bound still does. Renaming another program into place after the check must not change what runs. The test file also gains a helper process that holds a file lock, which probably serves a test around a busy or locked file in the folder.